AppState is one large class that holds the stored settings, the review list and the background work as loose members. That makes it hard to follow and hard to change safely. Split it into clear parts behind the same public interface. Super Clean must keep starting with the chosen folders and exclusions, and keep reporting the same analytics.

Today startSuperClean hands m_roots and m_excludedPaths to the coordinator's prepare call. It also buckets m_roots.size() for the superCleanStarted event. In the wider reshaping, the persisted fields move into one settings member, m_settings. The public getters such as roots() and excludedPaths() already read from it. So these loose members stop existing, and this file no longer compiles until it reads m_settings.roots and m_settings.excludedPaths instead.

I could call the roots() and excludedPaths() getters here. But the other AppState source files go straight to m_settings, so I follow the same pattern for consistency. Nothing else in this function changes. The completion callback, the presented flag and the start timestamp stay as they are. A test should confirm two things: that starting Super Clean passes the current roots and exclusions, and that root_count is bucketed from the number of stored roots. The remaining uses of m_roots elsewhere probably need the same rewrite.